The source no longer matches the project's formatter settings. In this chat pane file, a wrapped ternary's continuation line is off by one column, and a call that now fits on one line is still split across two. The code should be brought into line with what the formatter produces, so that running it over the tree leaves nothing to change and real edits are not lost in whitespace noise.

In ChatPane::mouseMoveEvent, the second arm of the conditional that picks Qt::PointingHandCursor or Qt::IBeamCursor sits one column too far right. The ':' should line up under the '?' of the line above. In mousePressEvent, the second selection.setPosition call, which takes link->start plus the link text length and QTextCursor::KeepAnchor, is broken onto two lines, but it fits within the current column limit. The other files touched alongside this one show the same pattern: long lines split, short ones joined, includes sorted, trailing comments aligned. So this looks like a whole-tree reformat, probably after a change to the formatter configuration.

I will take the formatter's output as it is and not hand-tune it. That keeps later runs idempotent. Nothing about behaviour changes, because the cursor choice, the selection range and the openLink_ call are all untouched. No new test is needed. The useful check is that the existing tests still pass and that a formatting check reports this file clean.